Reading a GD5 map loses data without saying so. The total turn count is cut to 32 bits. A flag is read only when its data is exactly 60 x 40 RGBA or RGB. A flag of any other 3:2 size is dropped silently, and so is data that holds no picture at all. Values of the wrong kind or range in meta.json and map_data.json are coerced quietly, and provinces that share an id go unremarked.

The reader should keep the full turn count and read 3:2 flags at any size. It should keep unreadable flag data for a later GD5 write and warn about it. It should also report odd values and shared province ids, so users know what a conversion changed.

Today readGd5Date takes kTotalTurns through readInt32, so a larger count is cut down even though the World's turn field can hold 64 bits. I can switch that read to readInt64. readGd5Flag is the bigger gap. It fixes the picture at kFlagWidth by kFlagHeight and accepts only kFlagRgbaBytes or kFlagRgbBytes. Any other size falls into a bare return, which drops the flag, records nothing and reports nothing. The nation's extra map is filled by membersWithout with kNationSkipKeys, which probably leaves out flag_data, so the original data is probably lost for a GD5 round trip as well.

For flags I want to derive the size from the byte count instead of matching two constants. A 3:2 flag of side s has 6s² pixels. I divide the byte count by 4 for RGBA or by 3 for RGB, check that the pixel count is a multiple of six, and check that the quotient is a perfect square. I compute the integer square root from a double and then correct it up and down, because the floating-point root can be off by one for large values. I also cap the side at 1 << 16 so the width and height fit comfortably in int32. The two formats cannot both fit one byte count: 24s² equal to 18t² would need 4s² = 3t², which has no solution in positive integers. So I try RGBA first and RGB second without any ambiguity. Deriving the size is better than adding more fixed sizes, because GD5 flags at other resolutions are plausible and a list of sizes would never be complete.

When the data is no such picture, readGd5Flag returns false. The caller then stores the raw string under nm::kFlagData in the GD5 extras and warns with gd5codes::kFlag, giving the decoded byte count. Order matters here: the assignment of nation.extra[kExtraGd5] replaces the whole map, so the kept flag has to be written after it. Empty data and the default picture still count as read, so they produce no warning.

For odd values I want a ValueTally that collects findings by file and field and then reports once under gd5codes::kBadValue, instead of a warning per nation or province. I mirror what the readers tolerate. Date members that are not numbers end the read elsewhere, so I only check range: Int64 for total turns and Int32 for the others, and I name any unknown date member as not kept. Colors that are not an array of three read as black. Extra elements such as alpha are dropped, and channels outside 0 to 255 are taken modulo 256. Non-text war and ally partners and non-integer claims are skipped. Provinces get the same treatment for id range, empty terrain, center shape and coordinates, neighbors, cores and a units member that is not an array. The same province checks, except those of id range and empty terrain, run over the history entries under meta.json "provinces".

Provinces that share an id survive in the World, but a written map keeps only one per id. After sortWorld the provinces are ordered, so I can compare neighbours in one pass. I add the first of each run once extra so the count covers every copy, and I warn under gd5codes::kDuplicate that the last one wins. That claim about the writer still needs checking against the writer code.

Tests should pin down several things. A total_turns above 2^31 must survive. A 120 x 80 RGBA flag and a non-60 x 40 RGB flag must both decode with the right dimensions. A 100-byte flag must give the kFlag warning and keep flag_data in the extras. Two provinces with one id must raise the duplicate warning. A color channel of 300 and a non-integer claim must each appear in the bad-value report.